Each scanner series sets aside a document left from an earlier connection, one fed while scanning was left on, and each does it in its own way. The generic series lets one garbled reply at start-up decide, and lets the document go after a single read that shows no data. The other series wait for a confirmed start and for two reads in a row. I want one shared behaviour across all series, so a fix made for one reaches the rest. The VEKQv5xx driver's behaviour must not change: its document words, its doubt case and its feeds must all work as they do now.

Today the VEKQv5xx template keeps `earlierDocument_` as an optional struct whose `words` member is itself optional, plus a separate `earlierGone_` counter. `SetAsideEarlierDocument` resets the struct and takes a confirmed read of the status. A confirmed read with no data ends it there. Otherwise the struct is filled with the held words, or with no words when the read stayed in doubt, and the counter restarts. On each status read, `ReadStatusBlock` treats the document as gone when the ready bits in `kS2` are clear, or when the words are known and `DocumentWords()` differs from them. Two such reads in a row let it go. Until then the samples-ready and images-ready bits are masked out. Both `EnableNextScan` and an application feed sent through `SetCfgData` reset it.

The QV63x template and the generic template have the same state machine written again, each slightly differently. A shared `EarlierDocument<Words>` template next to `ConfirmedGone` gives them one copy. The optional held state, the optional words inside it and the confirm counter become one object. It has `Start` with none, shown or doubt, and `Fed` for a feed. `Read` takes whether data is shown plus the words, and returns whether the data is still set aside. The generic series has no words, so it gets std::monostate. That is why the words sit behind a template parameter instead of a fixed array. I prefer this to copying the VEKQv5xx logic into the others, which keeps three copies that can drift apart.

For this file the point is equivalence. `Start(kNone)` at the top of `SetAsideEarlierDocument` matches the old reset. The early return on a confirmed read with no data leaves the object inactive. `kShown` with `**held` carries the words. `kDoubt` leaves them unknown, as the old `std::nullopt` did. In `ReadStatusBlock` the masking now depends on what `Read` returns. That is true exactly when the old code took its else branch: there was a document, and the counter did not yet confirm it gone. One small difference is that `DocumentWords()` is now evaluated on every status read, even with nothing set aside. It probably only reads fields already in the status block, but that needs a look. Both feed paths become `Fed()`.

The edge cases to keep in mind start with a garbled reply mid-run. It may clear the bits or show other words once; that must not release the document, because one read alone is not enough. Next, when the words are unknown, only clear bits can release the document. A different set of words must not. Last, a feed during the set-aside window must drop the state at once, so the new document's data shows on the very next read.

Tests should pin down the following for VEKQv5xx. A start that shows data with words W masks the ready bits. One read with other words still masks them. Two reads in a row with other words, or with clear bits, unmask them. In doubt, two reads with different words keep the mask, and two reads with no data lift it. A feed through either path lifts the mask on the next read. A start that shows no data never masks. The QV63x and generic series should get matching cases in their own tests.